The test for the header title during a streamed reply runs in a brand-new conversation, so its title comes from the first message. That mixes two behaviours. It should instead show that an already-titled conversation keeps its title, and that streaming never causes extra title recomputation.

Right now the test scripts a burst of chunks for POST /v1/chat and sets a draft with an embedded newline. It sends, then expects the header to read "Count to a hundred". It also checks that, across the dataChanged deltas, headerTitle().computations() has kDeltas entries and that the last equals the first. Its pass or fail therefore hinges on how a new conversation derives and normalises its title. That is not what the computation-count assertion is meant to guard.

I'll seed a conversation with addLongConversation("conv-titled", 2), run loadConversations and openConversation, and settle before connecting the counter. That way the initial title work happens before any deltas. The helper presumably gives it the title "A long conversation", which the test will assert. The newline in the draft no longer matters, so I'll use a plain one-line draft. The computation assertions stay the same: the count recorded at the last delta must equal the count recorded at the first.